The code that fits one ZARC shape to each DRT peak is called a "peak fit" everywhere, and that name is vague: what it does is fit ZARC elements, R / (1 + (iωτ)^α). It also sits partly inside the DRT computation itself. I want it to be a clearly named ZARC-fitting module, with its tests grouped under a matching name, so readers can tell what it models.

Right now the DRT source holds `fit_peaks`, the `FoundDrt` view and the `accepted_cost_ratio` of 3.0. They replace each peak's position and resistance with a fitted ZARC, but only when the misfit stays within that ratio of the DRT's own misfit and every fitted ln τ stays inside the peak's range and the measured range. The shape fitting they call comes from a header named for "peaks". The tests, `RecoversOverlappingZarcsFromDisplacedSeeds` and `AlphaFromHeightInvertsTheZarcMaximum`, are really about ZARCs, yet they sit under `PeakFit`. I am moving this logic out of the DRT source, probably into the ZARC-fit module, and naming the header `drt/zarc_fit.hpp`. I am renaming rather than keeping a forwarding header, because a second name for the same thing would only keep the confusion going.

In the tests, I switch the include to the new header and rename the suite to `ZarcFit`. The test bodies stay as they are. They still use `PeakShape` and the height-to-α inversion, so those names have to stay reachable through the new header. I still need to check how `compute_drt` calls the moved code, and whether anything else includes the old header. The tests should keep pinning down two things: overlapping ZARCs plus an inductance are recovered from displaced seeds, and `alpha_from_height` inverts the ZARC maximum for α from 0.5 to 0.99.